A scenario script can be read into commands, but a command cannot be turned back into a script line. Tools that build or show scenarios have to rebuild that text by hand, and they can drift from what the reader accepts. I want any parsed command to be writable as one canonical script line that reads back to the same command. Ids should come out in decimal, event values in padded hex, and decimals without trailing zeros. Names and texts should be quoted when they must be, and a setting finer than its displayed form should keep its precision.

Today a parsed line becomes a flat `Command`: a `CommandKind` tag plus one shared bag of fields. `count` means the update cycles, wheel notches, advance milliseconds, rate in Hz or element index depending on the kind. `on` means either log on or wheel up. `path`, `gauge`, `x`, `y`, `sim`, `eventId`, `eventValue`, `element` and `tooltip` sit there for every kind, used or not. The runner switches on the kind and picks out the fields it needs. Writing a command back from this shape would need another switch that knows which fields each kind uses. Nothing would stop it from printing a default `count` of 1 or a stale field that the line never set.

So I'll give each command its own struct in a `script` namespace and hold them in a variant as `Command::action`, keeping `line` beside it. Examples are `Panel { path }`, `Sim { key, value }`, `Start {}`, `Rate { hz }` and an `Advance` with `ms`. The shared gauge-and-coordinates part becomes `PointOnGauge`, which `readPoint` now returns instead of filling a command. A writer can then take one action and know exactly what to print. I prefer this to keeping the enum and adding a switch-based writer beside it, because the type system then keeps the reader, runner and writer in step. `kLongestAdvanceMs` moves into the header so code other than the parser can see the limit. The sim key becomes a pointer into the radio tables.

The runner has to follow. It sums advance time with `std::get_if<script::Advance>` and dispatches with `std::visit` to an `execute` overload per action. The existing BOM test switches from comparing `kind` to `holds_alternative<script::Start>`. Any other code that reads `CommandKind` or the flat fields probably still needs a look.

The writer's canonical form is the hard part. Event ids print in decimal and event values as 0x plus eight hex digits, whatever base the script used. A hex or decimal-written integer like 0x4 or 82.0 prints as a plain whole number. A number written 2.50 prints as 2.5. A bare `update` prints as `update 1` because the count is defaulted. Gauge names and panel paths containing spaces are quoted. Quoted texts keep their leading spaces and a `#` that would otherwise start a comment, and an empty text stays "". A COM frequency of 121.7254 writes as 121.725. An ADF setting like 415.99 is finer than the tenth its form shows, and must not be rounded, or it would read back as a different value. A transponder code 0012 keeps its leading zeros. A trailing CR must not leak into the last word.

The test should read one script that mixes all of these. It should check the written line for each command against the expected canonical text, and that the command count matches. It should also check that line numbers survive blank and whitespace-only lines: the tooltip command, after a tab-only line, is still line 5.